When a compiled number function gives up partway through a recursive call, the interpreter runs that call on its normal path. Every nested call of the same recursion then tries the compiled form again and gives up again. I want each recursion to pay for that attempt once, and forms that keep giving up should stop being tried.

Today `RunNumberForm` takes a const form. When it returns false, nothing has changed, so nothing is remembered. `RunNumberCall` checks its usual conditions, sees frames within bounds and enough stack, and tries the form on every call. In a deep recursion the nodes' run of one call makes the next, and each of those retries the form and fails the same way.

I'll let the form keep a little state: the frame count at which it gave up, and how many times it has given up. That is why `RunNumberForm` needs a non-const form, and why its contract becomes "nothing has changed but what `MayRunNumberForm` answers." The new query allows a call only when it finds no more frames open than the give-up did. A later call from as high up still gets the form, but calls below it are left to the nodes.

I won't disable the form forever after one failure. A function that gives up only deep in the stack would then lose the fast path for all its shallow calls. Instead, a count limit retires forms that keep giving up.

`RunNumberCall` has to ask before it gathers the arguments. The stored limit probably needs an initial value that allows any call, which I still need to check where forms are made. Tests should cover these cases:
- a deep recursion that gives up returns the same result as the nodes' run;
- a later top-level call uses the form again;
- repeated give-ups stop the form from being tried.